The platform kernel header supplies its Win32-style declarations only on non-Windows builds. A _WIN32 build, such as MinGW, gets nothing from it. Callers that include this header should compile on every target. The conversion flag for rejecting best-fit characters is also missing from the non-Windows declarations.

Today the whole body of this header sits under `#ifndef _WIN32`. On non-Windows it declares GetLastError, OutputDebugStringW, MultiByteToWideChar, WideCharToMultiByte and the related constants. On a _WIN32 build it declares nothing, so code that includes only this header gets no kernel API there. I want the header to work the same way on both. The plan is to turn the guard into `#ifdef _WIN32` and, on that side, include a MinGW-specific kernel header (platform/mingw/kernel.h), which probably pulls in the real Windows declarations. That keeps platform details in one place and callers need no conditionals. The registry header gets the same pattern with platform/mingw/registry.h, so the two stay consistent.

I also need to define WC_NO_BEST_FIT_CHARS as 0x00000400 beside WC_ERR_INVALID_CHARS. Code passing it to WideCharToMultiByte should compile on non-Windows too. Whether our WideCharToMultiByte implementation actually honours that flag still needs a look. The mingw headers need to exist and be correct. A build test should include this header in a _WIN32 configuration and in a non-Windows one, and call the conversion functions with the new flag.